The DamagedHeadPagesAreRefused test forges a seal by hand with inline string splicing. Other seal tests need the same forgery: identity lines matching the damaged file, head fingerprint kept from the clean seal. That step should be one reusable, documented helper, not copied into each test.

Inside the loop over damaged offsets, the test writes the pristine bytes and calls Reseal. It saves the seal text through Seal(), flips bit 0x10 at `at`, and calls Reseal again. Then it keeps everything in the new seal before "\nhead " and appends the head section from the saved copy. The open should then get past the identity check and fail with TCT_CORRUPT and "its head pages differ". The splice is correct, but it depends on Seal(), a fixture member. It also spreads the "\nhead " boundary logic into each test.

I'm moving the splice into a free inline ForgeIdentity(base) next to Reseal. It reads the seal file directly through ReadFile(SealOf(base)), so it needs no fixture, and it runs only after the damaged bytes are on disk. The test still calls Reseal on the pristine file first, so the saved head is the clean one. The expectations stay as they are: every damaged head offset must still give TCT_CORRUPT with that log message.